A merged output keeps only the embedded files that some carried link happens to open. Every other file attached to a source is lost. We want all of a source's embedded files carried into the output, renamed wherever names clash, and links that open them must still resolve.

Right now the `EmbeddedFile` lookup in this file reads a source's Names/EmbeddedFiles tree lazily, the first time a link asks for a name. It caches the result in `NamedDestinations::files`, guarded by `bFilesRead`. The link carrier's `CarryEmbeddedFile` then copies that one spec and picks a unique name. `EmbeddedFileNames` builds the output tree only from the files collected this way. So carrying is driven by links, and an attachment that no link opens is dropped. I'd rather have one component that carries every embedded file of a source up front, probably the new `EmbeddedFiles` member in the run. It decides renames and gives each occurrence an `embeddedFileName` callback that maps a source name to its output name.

With that in place, the lazy lookup and its cache fields go, and `EmbeddedFile` leaves the header. `CarryAction` simply asks the occurrence's callback, and it still refuses the action when the result is empty or no callback is set. Tests should cover three things. Unlinked attachments appear in the output. Clashing names across sources get distinct names, and links point at the renamed entry. A link naming a file the source lacks is not carried.